The headless test backend never frees an uploaded sheet: once a sheet goes up, it stays for good. The backend interface is about to require that sheets can be released. Tests need the headless backend to support release and to report how many sheets are still held, so they can check that images are freed when they should be.

Right now the headless backend's UploadSheet only bumps `lastToken` in the Recording and returns it, so nothing records which sheets are still alive. Backend is gaining a pure virtual ReleaseSheet(int token), and without an override this class won't compile. The SDL backend implements release by dropping the texture store's copy. Here nothing is drawn, so all that matters is bookkeeping that tests can check.

I'll keep a std::set<int> of live tokens in the Recording. UploadSheet inserts the new token, ReleaseSheet erases it, and a free LiveSheets() returns the set's size. Fonts share `lastToken` but stay out of the set, so the count covers sheets only. A set rather than a counter means releasing an unknown or already released token does nothing, instead of pushing the count wrong. A test should upload, release, and watch the count go up and back down, and it should also show that releasing the same token twice changes nothing.